Some gtest assertions in the test suite are written as unbraced one-line bodies of an `if`, with a streamed message after them. The style we want, and possibly a lint check, calls for braces around every conditional body. These assertions should be braced with no change to test behaviour.

In the token fault test, the loop over routes checks `takesNoField` and, when it is false, asserts that `callU8(route, "{}")` returns code 0x21010002 and streams `route` as context. That `EXPECT_EQ` sits on the same line as the `if`, with no braces. `EXPECT_EQ` expands to a statement that has its own internal if/else, so a bare `if` around it is where dangling-else warnings and brace-style complaints come from. It also makes it easy to misread which statement the condition guards. The same pattern shows up elsewhere: in the pin cache concurrency test around `cache.get`, and in the decryption test around `k.ok`.

I keep the condition and the assertion exactly as they are and only wrap the body in braces. Rewriting the check as an unconditional expectation with a ternary would change what gets asserted. The gateway checks around it (the `[1]` and `{` cases and the 0x21010003 route checks) stay untouched. No new test is needed: the assertions themselves do not change, and the existing suite should pass as before.